Signatories can now keep their signing key on a hardware token, but sign-in only knows about keys stored in the data folder. A signatory whose key is on a token is treated as holding no key, so his pages go out unsigned. Sign-in should recognise a token key, refuse it when its certificate has been revoked or cannot be read, and sign each issue with the token, asking for its PIN when the page is recorded. Cancelling the PIN should quietly stop the issue. The typed password should also not stay in the sign-in field after sign-in.

Today `AgentSecurity` checks the typed password, hides the panel, emits `signedIn` and calls `openSigningKey` with the agent's name. `readSigningKey` looks up a file key by that name through `keys->signingKey`, opens it with the password and holds it in `m_signingKey`. `IssuePrinting::record` then puts `m_signIn.signingKey()` straight into the request. There is no path for a key that lives on a token. Such a signatory falls into `SigningKeyState::none`, and his pages go out unsigned. The key store, `Revocations` and `SignatoryCertificates` are also moving from names to row ids. So I pass the whole `AgentEntry` down and use `signatory.rowId` for lookups, keeping the name only for messages.

In `readSigningKey` I ask `keys->tokenKey` first. If it is found, I read its certificates and check the first against `Revocations(*keys).of`. An empty list becomes `notOpened` with `SigningFault::Damaged`. A failed revocation lookup also becomes `notOpened`. A revocation on record becomes the `revoked` state with its date and `RevocationList::reasonName`. Only a clean certificate is kept, in a new `m_tokenKey`, with the state `SigningKeyState::onToken` and the token's label. `Found::Failed` gives `unreadable`. `Found::No` falls through to the existing file-key path, now keyed by row. The token is checked before the file key because a signatory set up on a token should sign with it. Probably a folder will rarely hold both.

I considered opening the token at sign-in with a PIN, the way the file key is opened with the password. I decided against it. The token may not be plugged in then, and holding a token session for a whole sign-in is more than is needed. Instead, `issueSigning` returns a `PageSigning` for one issue: `HeldKeySigning` over the key opened at sign-in, or `TokenSigning` built from the stored place and certificates with a PIN prompt. `IssuePrinting` calls `key()` on it after the file is chosen. A `Cancelled` fault returns false with no message. Any other fault asks `IssuePrompts::notSigned` with the error text. The prompt defaults to `TokenPinDialog::ask` over the panel's window. `setPinPrompt` lets a caller replace it. Callers that asked `signingKey()` to decide whether pages are signed should use `signsPages`, and those still need a look.

The state must stay consistent everywhere the key is dropped or replaced. `AgentSecurity` and `signOut` reset `m_tokenKey` alongside `m_signingKey`. `keepSigningKey` takes a null key to mean a key was just set on the signatory's token. In that case, when a folder is open, it looks the token up again by `agentRow` and moves to the `onToken` state. When a real key is handed over, it drops any token entry. After a successful sign-in I also clear `text44`, so the password no longer sits in the field once the panel is hidden.

Edge cases: a token entry whose certificate blob reads as nothing, a revocation store that fails to answer, no data folder open (`openSigningKey` returns early as before), and `keepSigningKey` for someone other than the signed-in signatory, which should change nothing. The token lookup in `keepSigningKey` passes no failure out. An unreadable store there simply leaves the plain state, which seems acceptable for a refresh after key setup.

Tests should set a fake PIN prompt. They should pin down:
- a token key with a clean certificate gives the `onToken` state and `signsPages` is true;
- a revoked one gives the revoked state and nothing held;
- empty certificates give the damaged `notOpened`;
- a null `keepSigningKey` for the signed-in signatory picks up the token;
- `signOut` clears everything;
- the password field is empty after sign-in;
- a cancelled PIN makes `record` return false without a message.